The test of why a library cannot serve as libcurl checks most of its expectations in a table, but the libc case's check that the error names curl_global_init sits outside it and loads libc a second time. I want every case to state, in one place, what its error must mention. A failure there should carry the case's trace and the error text.

At present SaysWhyALibraryCannotServe loops over a table of library files. For each one it asserts that load_curl_library fails and that the status text starts with the expected prefix. After the loop, one extra EXPECT_NE calls load_curl_library("libc.so.6") again and looks for "curl_global_init" in the message. That check runs outside SCOPED_TRACE, does not print the text when it fails, and repeats a load the table already did. A new case needing a similar check would need another such line.

I will give Case a second string, mentions, for a part of the error that must appear further on, and check it in the loop against the text computed once. libc.so.6 gets "curl_global_init". The missing-file case has nothing further to check, so it gets an empty string. find("") returns 0 rather than npos, so that check passes without any special branch. Both EXPECTs stream the full text, so a failing case shows what the error actually said. The test still pins down that the prefix is at position 0 and that the symbol name appears for a library that loads but is not libcurl.